The tests for device-name resolution are split across two tests. One covers DOS-style host paths. A separate RuntimeStreams test checks that the runtime's fopen, remove and rename resolve the same devices, and it builds its own temporary folder to do so. Both are about one behaviour: how a device name becomes a host path. Fold the stream checks into the existing HostPath device test so the suite has one place for that behaviour. Keep every assertion: reading must not create the config folder, remove works through ENVARC:, and an unknown device reads as a missing file.

Today HostPath.ResolvesDevicesAndPassesHostPaths checks that PROGDIR:, host paths with colons and unknown devices resolve as expected, and that FilePart splits names correctly. RuntimeStreams.ResolveDevices is a separate test. It creates its own TempDir and points XDG_CONFIG_HOME at a folder nested under it that does not exist yet. It then checks four things: fopen of ENVARC:a.ini for reading returns null without creating the folder; remove of ENVARC:b.ini deletes a file written there; fopen of NOSUCHDEV:x for writing fails with errno set to ENOENT; and rename to NOSUCHDEV:x returns -1. Both tests exercise the same resolution path, so the separate test mostly adds setup and a second name for one idea. Other test files in the project are being tidied the same way, merging near-duplicate tests and dropping needless scaffolding.

I'll move the stream assertions to the end of the HostPath test and reuse its existing `dir` rather than building a second TempDir. The comment above the test then needs to say it covers the runtime's streams too. I'm putting them last on purpose. They set XDG_CONFIG_HOME, and anything earlier in the test that resolves a config device would see a different value if the override came first. Placed at the end, the earlier checks on PROGDIR:, host paths and FilePart run exactly as before.

The edge cases need some care. The "reading must not create the folder" check only means something if dir/missing does not already exist. I still need to look over the earlier part of the test and confirm nothing there writes under "missing". The errno check relies on resetting errno to 0 before the failing fopen, so I keep that reset right next to the call. The rename source, dir/none, also does not exist. Since rename is expected to fail on the unknown destination device either way, that choice seems harmless, but I'll keep the name as it is. The setenv call leaks into later tests in the same process. That was already true of the separate test, so merging changes nothing there.

No production code changes. The test should keep pinning down that a read-mode open through a device never creates folders, that remove works through ENVARC:, and that an unknown device behaves like a missing file, with ENOENT from fopen and -1 from rename.